The tests for the screen property panel check every field with its own assertion: about twenty per case for one screen, and nearly as many for several screens and for a cleared panel. They are long and hard to scan, and a failing case stops at the first mismatch, so the rest of what the panel shows stays hidden. I want each case to compare the panel's whole visible state, values and whether each field can be edited, against one expected picture. A failure should then show everything at once. The data rows should also read as plain calls, without casts.

Right now each case checks the panel field by field. One QCOMPARE reads the ID label, another the type label, others the name, the background colour, the four spin boxes and the four check-box states. Then a second run of assertions checks isEnabled on the position and size group boxes, on the name edit and on the option boxes. The single-screen case, the several-screens case and the cleared case each repeat this in a slightly different order and with different helpers, such as a loop over spin box names or a bool named movable. It is hard to see at a glance what the panel is expected to look like, and QCOMPARE aborts at the first difference.

I'll add a helper that reads the panel into a QStringList, one entry per thing a user sees. It takes the ID label text, the type label text, the name, and the colour name from backColor(). Position goes in as "left,top" and size as "width x height", using the spin boxes in those groups. Last come the check states of Locked, Graphics, Movie Player and Web Browser as numbers. Any entry whose widget is disabled gets a leading "-". Then each case becomes one QCOMPARE of two lists, and on failure QTest prints the first entry where the two lists differ. Folding the enabled state into the same string as the value keeps the two from drifting apart. For position and size I mark the group box, not the single spin boxes, because the group box is what the panel turns on and off. The labels and the colour widget carry no mark, since they were never checked for enabled state.

One subtlety: isEnabled on a child reports false when an ancestor is disabled. After clearing, the panel's widget is off, so every marked entry gets "-", even the Locked box. That is what a user sees, so the cleared expectation becomes "ID: ", "Screen Type: ", "-", the gray colour name, "-0,0", "-0x0" and four "-0". In the single-screen case the Locked box stays enabled, so its entry is a bare "2" or "0". The name is enabled and shows "Screen 7". The colour (10, 20, 30) reads as "#0a141e". Position and size show 10,21 and 101x50, prefixed with "-" when locked. Graphics and players follow the existing graphicsEnabled and playersEnabled columns.

For several screens, the name is disabled and empty, and the ID and type labels are blank. Graphics is always "-0". Movie Player is checked with a mark when typeB isn't Multimedia, and Web Browser shows webState. The lock entry is just the lockState number. The check on widget_BkColorAndLocked stays a separate assertion because the helper doesn't cover that container. The recorder check that no edit signal was sent also stays.

In the two _data functions, the chained newRow streams need int() around each enum, and the formatter wraps them awkwardly. A small local lambda with typed parameters (name, type, id and so on) lets the enums and Qt check states convert on the call. It also builds the idText column as a QString explicitly, so each row is one readable call. The row values themselves stay the same.

The comparisons must still pin the same facts as before. That means the rounded rectangle, the type-dependent option enablement, locking disabling both geometry groups, tri-state merging across screens, and a fully reset, disabled panel after clearing. The trailing editingFinished checks on the cleared panel are unchanged.